The messages that explain why answers cannot be kept, or why a file of answers is left out, go through a small local helper called tr in each records source, and not through QCoreApplication::translate itself. The translation tools probably cannot tell which context these strings belong to, so they and their translator comments may be missed or filed under the wrong context. Translators then never see them, and learners and teachers get English whatever language they choose. Separately, these sources and their neighbours do not match the project's formatter, with overlong lines and includes out of order, so every run of the formatter shows noise.

Today the records writer defines, in its anonymous namespace, a free function tr that forwards to QCoreApplication::translate with the "Records" context. The reader has its own copy that also takes a comment. The two messages in RecordWriter::write, "the folder cannot be made" and "the folder is not there", go through it, and so do the reader's skipped-file messages. Each carries a //: translator comment. A string extraction tool that sees a bare tr() outside any Q_OBJECT class probably cannot work out the context from the call alone. It expects a class scope, or an explicit context in a translate call. So these strings are likely missing from the catalogue or filed wrongly, even though they work at run time.

The fix I want is to call QCoreApplication::translate("Records", ...) directly at every site and drop both helpers. Writing the context out each time is verbose, but the extraction tool reads the call literally. The //: comments sit right above the call and stay attached to the right string. I could instead put these functions in a class with Q_DECLARE_TR_FUNCTIONS, which the code's "Records" context hints at. But these are free functions in anonymous namespaces, and the main window already calls QCoreApplication::translate("CommandLine", ...) inline, so the direct call matches what the project already does. The context string must stay exactly "Records", so that any existing translations still match.

While I am touching these files, I want them to match what the formatter produces. That means wrapping long expressions such as the temporary file name in makeFile, the queued invokeMethod call in append, and the written condition in write. It also means sorting the includes the way the formatter does: <chrono> goes before the Qt headers, and title/commandline.h goes after teacher/settingswindow.h and before the other title headers in the main window source. The same wrapping applies to the test data lists and to the reader's encoded and folder functions. None of this should change behaviour.

A test should pin down that the folder-error messages and the skipped-file messages still come out with their names and numbers filled in as before. The existing round-trip and damaged-line tests should pass unchanged. Beyond that, I still need to run the extraction tool and check that each string now appears under "Records" with its comment.